A preset saved as " Warm" is currently accepted, and so is a name with a leading space at the start of a file name. The favourites file trims its lines, so on reload that entry reads back as "Warm" and points at a different preset. Names with white space at either end should be refused, including when the check is made on the file name without its extension.

Separately, preset listings that contain names differing only in letter case ("A.qvp" and "a.qvp", "User" and "user") come out in whatever order the file system returns them. That order should be the same on every system.

Right now isSafePresetName rejects a trailing dot or a trailing space, but it lets a leading space through. The favourites file trims every line, so " Warm" comes back as "Warm", and a favourite silently switches to another preset. Rejecting any name whose trim() differs from the name covers leading and trailing white space in one rule. I'd rather use that than add a separate startsWithChar(' ') test, because trim also catches tabs and other white space, and those are presumably what the favourites reader strips.

The trailing-space branch then becomes redundant. Only the trailing-dot check is still needed. There is a further catch: isWritablePresetTarget checks only the full file name. "Warm .qvp" ends in "qvp" and passes, even though the preset name stored for it is "Warm ". So the target check must also run isSafePresetName on getFileNameWithoutExtension().

The header comments have to say that names must read back the same from favourites, and that the extension-less part is checked too. Tests should reject " Warm", "  Warm", " ", "Warm  " and the targets "/p/ Warm.qvp" and "/p/Warm .qvp", while still accepting inner double spaces. Saving from the browser with a padded name or category should fail.

For listings, sortByPathIgnoringCase orders only by compareIgnoreCase. Since std::sort is not stable, case-only ties end up in arbitrary order. I'll fall back to a case-sensitive compare when the case-insensitive one ties, which puts uppercase first. A test should create mixed-case files and folders and pin down the exact order, for example "A.qvp a.qvp AB.qvp Ab.qvp aB.qvp ab.qvp B.qvp b.qvp" and "Drums drums User user".